A loaded checksum list can only record that it is clear-signed. Lists that carry their own signature in another form, such as signify's embedded one, also need re-reading for the signature check. The wanted outcome is that the loaded list says whether it carries its own signature of any kind, so those lists get checked too.

TLoadedList has a ClearSigned flag. Its comment says only a list holding a signed message, or one with a detached signature, needs to be read again for the check. Both load paths set the flag from the signed message the reader found. That is LoadRest from lines.SignedMessage and FirstPass from reader.SignedMessage(). The flag is then passed to CheckListFileSignature, StartSignatureCheck, TSignatureCheck::Start and CheckLoadedListSignature. The name ties the idea to clear-signing, but what those callers really need is "this file carries its own signature". I am renaming it to OwnSignature everywhere, with the parameters and comments to match, rather than adding a second flag for the embedded case. A second flag would just be ORed together at every caller.

Other pieces belong with this: the CLI's SignatureOutcome, and keyrings drawn from the signed-by key files. Whether the readers set the flag for signify's embedded form still needs a look. The existing test should keep pinning that a clear-signed list sets OwnSignature and an unsigned one does not, both for a whole load and a load in parts.